A text box that holds a very long text (megabytes) is unusable. It measures the whole text again every time it paints, so each caret blink costs about as much as the full text length, and the box never finishes showing. Repaints should stay cheap until the text actually changes.

Today the edit model keeps its text in text_ with no cheap way for a viewer to tell that it changed. TextBox::CaretXs therefore converts Shown() to the code page and sums a width for every character on each call. Draw, TextOrigin and OnMouse each call it, and Draw converts Shown() to the code page a second time itself. I want the model to carry a revision counter that increases wherever the text is replaced. That covers SetText, SetSelText, ReplaceSelection and Undo, and any other mutator still needs a check. The text box can then cache its layout against that counter. I prefer this to comparing or hashing the text, since either would again cost the text's length per paint. I also prefer it to invalidating by hand in the text box, which would miss edits made through the model.

The text box invalidates its cache when the revision differs, when the password character differs, or when the widths are remeasured after a font change. I will also sum the widths in 64 bits and clamp at the int maximum, because a long text could overflow. A test should check two things. First, a multi-megabyte text scrolled to its end draws the same pixels as a box holding only its tail. Second, two thousand WM_TIMER blinks finish under a watchdog.